Concurrency can be set only for search engine profiles. The [Suggest] and [Volume] sections reject it as an unknown key, so every suggestion or volume lookup waits for the previous one. Both sections should accept Concurrency (1 to 32) and run that many requests at once. The unknown-key messages should list it.

Right now Concurrency is handled in SetEngineKey, so only engine sections read it. The source runs also ask for and wait on one page at a time through an event loop. The fix is to move the Concurrency parsing into SetRequestKey, beside PauseMs and JitterMs, so every section that asks a source gets the key with the same bound check and the same message. I prefer that to copying the check into the Suggest and Volume setters. SetEngineKey still reaches the key through the shared path, so engines should keep working, though I should check that engine sections really do call SetRequestKey first. The source runs then have to fetch asynchronously, marking a request as parallel when concurrency is above 1.

In this file, the only change is to the two unknown-key messages, which list the accepted keys. Each needs Concurrency added after JitterMs. Tests should pin down that Concurrency=4 parses in [Suggest]. They should also check that [Volume] defaults to a concurrency of 1, and that 33 gives the "from 1 to 32" problem and leaves the value at 1.